Faxes and worn photocopies recognise poorly today. Speckle noise and uneven, yellowed or shadowed backgrounds lead Tesseract to miss words or read noise as text. Users want an opt-in way to clean each page before recognition, so that such scans give usable text. The command line should offer it as `--ocr-clean`.

TOcrSettings holds Mode, Languages, Dpi and Rotate. Options() copies Dpi and Rotate into TRecognitionOptions. WriteTo and ReadFrom pass the settings to a worker as a flat payload of ints and text, read back in the same order. The recognizer gains a Clean option that evens out the background and despeckles the page. For that to reach a page read in a worker, the setting has to travel along the same path: a Clean bool on TOcrSettings defaulting to false, copied in Options(), and serialised in the payload.

The payload is positional, so the new Int has to go at the same place in WriteTo and ReadFrom. I append it after Rotate in both, and read it back as Reader.Int() != 0, the same as Rotate. Any other reader of this payload format probably needs a look. The command-line parser sets Clean from the new flag. A test should pin down that Clean survives a write-then-read round trip, and that the speckled fax reads better with cleaning on.